The engine dialogs test covers the Configure and Add Engine dialogs but leaves out the Engine Options dialog. That dialog also has to fit at the sizes the layout checks enforce. Two states matter: when no engine answers, and when an engine declares every kind of option, including long names and long combo choices. A layout regression in either state currently goes unnoticed.

The DialogLayoutTest case EngineDialogsOfThePlugIns builds the engine list and runs CheckDialog on the configure and add dialogs. Nothing constructs CEngineOptionsDlg, so its layout goes untested. I want to extend the same case, because it already has `engines` and `m_Owner` to hand. Building a new fixture would mean setting that up again. The test doesn't need a real engine running. I can build the dialog for "Phalanx" and call ShowFailure to get the "no engine" state, then check it. After that I can call ShowOptions with a list I put together myself. That keeps the test deterministic and independent of any installed engine.

The list should hold one option of each EngineOption::Type: Spin, Check, Combo, String and Button. Spin appears twice. Hash gets a large max of 33554432, which stresses the width of the spin box, and Threads gets 1024. The combo gets a long label, "Style of play", and choices such as "Aggressive and tactical". The string option gets a path. A small lambda fills in name, type and default so the list stays readable, and I set max and choices afterwards. The same dialog object goes through both states, which also shows whether ShowOptions correctly replaces the failure view. Each state gets its own CheckDialog label so that a failure report names the state it came from.